Incoming realtime messages go through our JSON parsing on every event, and it is too slow for the message rates we see. Each message is parsed in full even when the reader needs only a few string fields, and the payload is handed on untouched. Parsing should get much faster for ordinary, well-formed messages. Results must stay identical, including the repeated-key markers and the exact error text. Readers should also be able to pull a few members out of an object while keeping the rest as already-checked text that is parsed only when someone reads it.

Today `parse_json` rejects a leading byte-order mark, then drives the library's `json::sax_parse` with `MarkingBuilder`. Each token becomes a separate callback. A repeated key keeps its last value, and the builder sets a `kMarkerPrefix + key` entry to true. This works, but every message pays for the library's byte-by-byte lexer and for the per-token plumbing. A realtime user event pays all of that for a `data` payload the reader never looks inside.

I don't want to reimplement the library's error reporting, and I don't want to chase its edge-case rulings on numbers and escapes. So I'm adding a direct parser that only handles what it is certain about and gives up on anything else. On any syntax error, on integers over 18 digits, on a float `std::from_chars` rejects or cannot read to the end, on a lone surrogate escape, or at `kMaxJsonDepth`, it returns false. The text then goes to the existing SAX path, which decides and writes the message. Because the fast path may have partly filled `root`, `root` must be reset to an empty `json` before the builder runs. The byte-order-mark check stays in front of both paths.

The tricky part is producing exactly what the builder produces. On a repeated key I set the marker, find the slot again, null it, and parse into it, so the last value wins. Non-negative integers go in as `uint64_t` and negative ones as `int64_t`, which is probably what the library does too; a test should compare both paths on that. Eighteen digits fit either type, so no overflow check is needed. Strings are scanned eight bytes at a time with a word mask that flags quotes, backslashes, control bytes and high bytes; only the lowest flagged byte is trusted. Non-ASCII runs are validated with `utf8_char_length`, so the text helpers need to expose it. Escapes decode to UTF-8, and surrogate pairs are combined.

For the lazy reading I need a check-only mode: with no output, the parser only checks the text. Floats are still read in that mode, so that a checked member is always one `parse_json` would also accept. That guarantee is what makes it sound to build a lazy value from checked text. An object scan returns each member's key, its raw text slice, and the decoded string when the value is a string. The scan starts at depth 0 and checks member values at depth 1, matching the depth a full parse would use. The lazy value parses its text with `parse_json` when read, so markers come out as in a full parse, and it falls back to null if parsing somehow fails.

Beyond this file, the realtime event reader gets a text-based variant. It returns nothing for tagged objects, repeated fields, or a missing or non-string id, event or channel, and it keeps `data` as lazy text. The SSE decoder and the UTF-8 helpers change alongside so that event text arrives in one buffer. Call sites that read `data` should be checked to make sure they work with the lazy value's conversion to `json`.

Tests should run a corpus through both the fast path and the builder path and compare the values. The corpus needs repeated keys at top level and when nested, every escape, surrogate pairs, multi-byte UTF-8 straddling the eight-byte boundary, 18- and 19-digit integers, `-0`, huge exponents, trailing garbage and deep nesting. For every invalid input, the error text should match what it is today. The object scan should be covered on non-objects, empty objects and repeated keys, and a lazy value should equal `parse_json` of the same text.